Several ALSA device tests each build a 16-bit PCM WAVEFORMATEX by hand: a local Pcm16 helper here, another in a shared header, and field-by-field setup inline in other tests. The copies can drift apart. All of them should use one common helper from the device-test support code.

This test file defines its own Pcm16(rate, channels) in an anonymous namespace. It fills in the format tag, channel count, rate, 16 bits per sample, block align and average bytes per second. Another test header has a near-identical inline Pcm16 that defaults to kRate mono and also sets cbSize to 0 explicitly. Other tests write the same fields out inline. That is three spellings of one format. The value-initialised copy here zeroes cbSize anyway, so the versions agree today, but nothing forces them to stay that way.

I will drop the local definition and bring in sorn::devicetest::Pcm16 with a using declaration, next to the existing WaitFor import. The callers here always pass both the rate and the channel count, so any defaults on the shared version don't matter to them. The other header and the inline blocks should switch to the same function. I still need to check that the shared helper's declaration is visible here through the support header this file already includes. The tests themselves should still pass unchanged, since the format they produce is the same.